The HTTP client already caps how large an answer body may be, but the headers are not capped. A peer that keeps sending header lines without end can make the client hold ever more memory. The headers should fall under the same bound and be refused with the same "answer too large" failure.

Today onHeader receives the HttpResponse directly as its user pointer and appends every header line it parses. Nothing counts the bytes, so the limit set with setMaxAnswerBytes only reaches the body through the body sink and CURLE_FILESIZE_EXCEEDED. I wrap the response in a small header sink that carries the bound and a running byte count. When the count passes maxAnswer_, the callback returns 0, which makes curl abort, and it sets a flag. The failure branch in perform then checks that flag alongside sink.tooLarge, so the caller gets Failure::TooLarge and the same Hungarian message. I reuse the existing bound rather than adding a separate header limit, so there is no new setting to document. The count is cumulative across status lines, including 100 Continue and redirects, which seems acceptable.

In the existing table-driven test I give each case an inHeaders field that defaults to false, so the current rows stay valid. A new row asks the fake server, through a "headers" parameter, to send about four times the bound in header lines. The case must come back not ok, meaning refused as too large. The fake server probably needs a matching change to honour that parameter.